A few lines in the test suite and in the library sources run past the project's configured column limit, so the formatter check flags these files. Rewrap them to match the formatter's output without changing any behaviour, so the format check passes again and later edits to these files do not pick up unrelated reformatting noise.

In the test APayloadPastTheBoundArrivesWithout, two statements run too long. One is the declaration of `id` from `center.addObserver("test.large.Payload", ...)` with its lambda that pushes into `got`. The other is the `QDBusMessage signal` built by `QDBusMessage::createSignal` with the object path, interface and member strings. The same problem shows up elsewhere: the `decimal` QRegularExpression in `realFromText` and one `write(...)` call in `writeHostileSeeds`. The project formatter probably wraps these differently from how they were typed, so its check fails. The fix is to rewrap them the way the formatter does. For the declarations that means breaking before the `=`. For calls it means breaking after the opening parenthesis.

Hand-wrapping these some other way would only make the formatter disagree again. So the goal is to match its output exactly rather than pick a layout by taste. Every token stays the same: the observer name, the D-Bus path and interface strings, the regular expression text, and the seed arguments. No new test is needed. The existing tests should behave the same, and the formatter's check run over the tree should come back clean.